Reading a registry value of any type as text, capped at a size, currently goes through an out-parameter paired with a bool. Callers can ignore the bool and use stale or empty text. The read should return its text, or nothing, in a form that callers cannot quietly drop.

Today ReadBoundedRegText takes a std::wstring by reference and returns false in three cases: the size query fails, the reported size exceeds `largest`, or ReadRegText does not come back with kRead. On success it moves value.text into the caller's string. The failure cases leave that string untouched, so a caller that skips the check reads whatever it held before. Returning std::optional<std::wstring> ties the text to success. I also mark the declaration [[nodiscard]] so an ignored result gets flagged. The same shift is going on for the DWORD, byte and DACL readers, and I want this one to match them rather than keep the bool pattern.

The logic itself stays the same. It is the same size check and the same kAnyType read, with std::nullopt in place of false and the moved text as the result. An empty but present value must still come back as an empty string, not as nothing. The header needs <optional>. Every caller has to move to the new name and test the optional, which means a project-wide search. Tests should cover a value over `largest`, a missing value, an exact-size value and an empty value.